The ActionOutcomeRelayTest test EachActionIsToldOnceWhereverItsPageWent fails whenever an earlier test in the same process leaves a relay pending. The check on pending relays should only reflect what this test does, so the test passes regardless of what ran before it.

After each row, the table-driven test asserts that ActionOutcomeRelay::pendingCount() equals zero. That count is process-wide and static, so relays for requests that an earlier test left unanswered are still counted. The test then fails for reasons unrelated to the rows it runs. What the row loop is really meant to pin down is that no row leaves anything new waiting. The assertion should therefore compare against whatever was pending before the loop, not against zero.

I could reset or drain the relay state in the fixture's setup. That would hide leaks and might change behaviour other tests rely on, so it needs a look before anything like it is done. Recording a baseline is local and keeps the intent. Before the loop I capture pendingCount() into a variable called waiting, with a short comment on why. Each row then expects the count to equal waiting. That still catches any row that leaves its own relay pending, and it also catches one that wrongly clears a relay it does not own.